The arrangement-file benchmark reads only the full arrangement, 16384 Parts over 64 Takes. From that one figure nobody can tell how the read's time grows with the number of Parts, or whether some fixed per-file cost dominates it. Reading an arrangement also checks every Take its Parts play, so a costly check on each file multiplies the read's time. I want the read benchmark also to run on a much smaller arrangement of the same Takes and markers. The two results side by side, each beside its plain read of as many bytes, show how the read time scales with the number of Parts.

Today BenchArr builds a single arrangement. It inserts kArrMaxParts Parts, spreading them over 128 tracks by i % 128 and cycling the Take by i % kBenchTakes, then relinks overlaps. BM_ReadArrFile writes that arrangement once and then runs the read beside a plain read of the same bytes. It takes no argument. I also want to stop TakeFileIntact from opening and closing each Take's file and have it read the size from the folder entry instead, which is where a new FioFileSize comes in. To confirm that change, and to see how the read scales generally, I need a second data point with fewer Parts.

My first thought was to build a second arrangement in a separate loop. It is simpler, and it keeps the Parts identical, to fill a second ArrRec, `small`, inside the same loop, adding a Part only while i < kSmallParts (1024). It gets its own ArrSlotHint, because the hint probably tracks slot positions within one arrangement and should not be shared. I reserve 1024 Parts for it up front with ArrReserveParts and relink its overlaps just as for the big one. Since 1024 is a multiple of 128, every track gets the same number of Parts: the first 1024 have starts for i / 128 from 0 to 7 on all 128 tracks. The 1024 Parts also run over all 64 Takes, so the Take checks are as many as in the full read, and only the Part count differs.

The read benchmark takes its Part count as an argument and is registered with Arg(kSmallParts) and Arg(kArrMaxParts). It picks `small` when range(0) equals kSmallParts and `arr` otherwise, and writes that arrangement with the same markers before measuring. The plain read's byte count comes from the written file, so each run is compared with a plain read of its own size. The write benchmark stays on the full arrangement. The header comment should say the read is also shown at 1024 Parts and why.

Edge cases: each read run rewrites bench.arr, so the two arguments must not share stale state. They do not, because the file is written before each run's measurement. A test here is the benchmark itself. The small read should come out well below the full one, and close to linear in the Parts once the per-Take check no longer opens files. I should also check that TakeFileIntact still reports a truncated Take as not intact.